The I-Bus dispatcher is wired straight to CD changer, screen relay, message decoders and a broad set of UI button callbacks. That makes it hard to test and couples bus decoding to form-level click handlers. The goal is for the dispatcher to report what happened on the bus as plain events, so UI reactions stay in one place and the idle-shutdown exit follows the same route.

Right now MainController constructs the dispatcher with codes_, options_, log_, actions_, cd_, screen_ and messages_.decoders(). Many table rows then call a named DispatcherActions method such as TurnbottonrightClick or Button5Click. IdleShutdownTimerTimer calls actions_.BMWpanel5Click() directly. As a result, every test of the dispatcher has to build an IbusSender and a CdChanger, and has to derive from the actions interface. I want the dispatcher to take only codes, options, log, screen and a single sink. It emits BusEvents such as KnobTurn with a signed detent count, Preset with a number, and Exit. A bus-side object built from cd_, screen_, the decoders and actions_ routes each event to the CD changer or the UI. The idle timer sends an Exit event through actions_.busEvent, so the exit takes the same route as a bus exit.

busSide_ has to be declared before dispatcher_ so it is constructed first. A test should check that a multi-detent knob frame moves focus by that many steps, that a failing step stops the turn and is reported as an error, and that the idle shutdown still closes the panel.